A run of quillfen-cli convert looks at a folder by path several times. It lists the folder by path, checks each entry by path, and writes outputs by path. If the folder path is swapped for another folder partway through, the run can list one folder and check or write into a different one. The check for "is this a data file" also cannot tell an entry that has vanished, or a link that points to nothing, from one that cannot be opened. The wanted outcome is that a run opens each folder once and does all of its work in that same folder. It should also report a vanished entry as missing, distinct from other causes.

Right now `ListFolder` opens the folder with `opendir` on a path string. `NotARegularFile` calls `stat` on a whole path and returns a string: empty for a regular file, otherwise "is a folder, not a data file", "is not a regular file", or "cannot open: <cause>". Each of these resolves the path again. The new output code writes relative to a folder descriptor, so listing and checking have to go through that same descriptor. Otherwise they can disagree with where files are written. Callers also have to guess from the reason string whether an entry disappeared. That matters when a listed file is gone by the time it is checked.

I'll keep the path overload and add `ListFolder(int folderFd)`. Both go through a shared helper, `ListOpened`, which owns the `DIR*` and keeps the existing error handling, `ErrnoText(errno)` when the pointer is null. `fdopendir` takes ownership of its descriptor, but the caller must keep theirs. So I duplicate it with `F_DUPFD_CLOEXEC`, and on `fdopendir` failure I close the duplicate while preserving errno. The duplicate shares its read offset with the original, so I call `rewinddir` to make a second listing start from the beginning. `NotARegularFile` becomes `KindOfEntry(folderFd, name)` using `fstatat` with flags 0, which still follows links. It returns a struct with `regular`, `missing` (set when errno is ENOENT) and `why`, which holds the same three reason texts as before.

Every caller of `NotARegularFile` and of the path-based listing in the convert walk still needs a look, so they can switch to the opened folder's descriptor. Tests should cover these cases. Listing by descriptor leaves the caller's descriptor open, and listing twice through it returns the full set both times. A dangling link and a deleted entry both come back as `missing`. A subfolder or FIFO gives its existing reason text. The data-safety end-to-end tests should still pass through the CLI.